When contacts are converted from an Excel workbook, any number the sheet formats for display comes out as its raw stored value. A mobile shown as "0151 2345678" is written as 1512345678, and a birthday shown as "13 March 1985" is written as 31119. Users need a choice on the export page to take such values as the sheet displays them. It should be off by default, so existing output does not change, and the preview card should follow it.

The export page in buildExportPage holds two options: chkNotNull with Label10, and ChkSinglevCard with Label11. Each box carries no text, and a separate blue Verdana label sits beside it. A click on the label does not toggle the box. To offer a third option I follow the same pattern. I create chkNumbersAsShown through named() and give it the caption text as its accessible text, and I add a separate label, lblNumbersAsShown, coloured kBlue. The code notes a free row below the version options that the counters and the progress bar leave empty. I place the box at twips (360, 2160) and the label at (670, 2235), so the label sits 75 twips lower, matching the existing pairs. I could put the option next to the single-file box, but that row is taken. Since the difference between shown and stored values is not obvious, I also add a tooltip and an accessible description with an example.

The box also has to go into setFocusOrder, after ChkSinglevCard and before Opt2_. Conversion and the preview probably have to read the box's state somewhere else, and the preview should update when the box is toggled. I still need to check both of those.

The tests should pin down several things: the geometry and colour, that the box starts unchecked, that clicking the label leaves the box alone, and that the new controls overlap nothing on the page. Against a formatted workbook, they should check the stored versus shown phone numbers and dates with the box checked and unchecked, and that the preview switches back and forth as the box is toggled.